The window tests have several copies of the same helpers. One copy of the key-typing helper lives in the register test helpers and another in a different helper header. The modal-dialog driver sits only in the register namespace, and test files carry their own child-lookup functions. New tests, such as the customer editor's dialogs, need all of these from one common place. The helpers should be shared once, and the duplicates should go.

The shared test header for windows already gives ChildNamed and the message-box helpers. The register helpers define OnModal. It polls every 5 ms for an active modal widget of the wanted class, runs a script on it, and rejects it if the script leaves it open. The register helpers also define a TypeText that builds QKeyEvent press and release pairs by hand. Another helper header has its own TypeText on QTest::sendKeyEvent with Qt::Key_unknown. I'll move OnModal and the QTest-based TypeText into the shared header, in its velmor::test namespace. That header then needs QApplication, QTest, QTimer and <functional>. I'm keeping the sendKeyEvent version because it is shorter and already carries any character.

With that done, I delete both old TypeText copies and OnModal from the register header, along with the includes that only they used. The register header's Rows goes too, since the tests switch to shelltest::Rows. The product editor test drops its local Child template in favour of ChildNamed. The customer test picks up velmor::test::OnModal. Any other user of registertest::OnModal or registertest::TypeText still needs a look so it compiles. The existing tests, unchanged in behaviour, are what pin this down. OnModal still has to fire on the dialog and reject it when left open, and typed non-ASCII text has to arrive intact.